The history chart misleads when runs sit close together. Three runs two minutes apart are drawn on one vertical line, because the time axis is far too coarse for the span. A few ranks in a narrow band, such as 29 to 34, stretch to fill the whole height. The time axis should fit the span it shows: it needs margin on either side of the runs, round tick positions and labels at the right level of detail, with the day named once when everything falls on one day. The rank axis should cover at least ten places, use whole-number ticks and leave room so edge markers are not clipped.

Today the dialog lays out the chart axes itself. It keeps its own hour constant, probably for padding the time range, and it fits the rank axis tightly to the ranks it holds. In the dialog test, ranks 1 to 5 give a maximum below 6. With runs minutes apart, hour-scale padding and a date-level format squeeze the points into one column. A tight rank fit makes a six-place spread look as dramatic as a thousand-place one. Neither rule is tested in a way that catches this, because the rules sit in widget code.

I want the axis rules in the history model, in buildHistoryChart, so that they are plain data: axisFromMs and axisToMs around timeMinMs and timeMaxMs, a timeFormat, a timeTickCount, a timeTitle, yMin and yMax, and a list of rankTicks. The dialog then only applies them. That puts the rules in this test file, next to chartAxisScaledToRanks, without creating widgets. The dialog test can shrink to checking that the axes match the chart data (HH:mm for the three close runs, a rank span of at least ten) and that the legend lists only the column in use.

For time, I pad each side by the closest gap between runs or a twentieth of the span, whichever is larger, and never less than a minute. A lone run gets half an hour each side. I then pick the smallest step from a fixed ladder, running from one second up to about a year, that keeps the tick count within the cap. Both ends snap to that step on the local calendar by adding the UTC offset, so ticks fall on local hours and midnights instead of UTC ones. Rounding in UTC would put day ticks at odd hours. The format follows the span: HH:mm:ss for seconds, HH:mm within a day with the date moved into the title, MM-dd HH:mm across midnight, and yyyy-MM-dd beyond that.

Edge cases to cover: a single run with no gap to measure, two runs at the same instant (the zero gap must not become the padding), runs five seconds apart, four runs six hours apart that cross midnight, runs over two days, and weekly runs across a month. For ranks I need rank 1 alone, 1 and 3, 2 to 12, a narrow band at 29 to 34, and a wide spread out to 990. Rank 1 should have only a little room above it, so yMin must not go far below zero.

The test helper runsAt builds one slot's runs newest first, as they load, from second offsets against 8 December 2026 at 10:00 local time, and it cycles the given ranks. chartTimeAxis checks that the padding is at least the row's minimum and the total span at most its maximum. It also checks the format, that the tick count is between 2 and 8, and that the span divides evenly into tickCount − 1 steps. The start must have zero milliseconds, and zero seconds unless the format shows seconds. For one-day formats the title must contain the date. The row limits are loose on purpose, so the exact step choice can change while the properties still hold.

chartRankScale checks a span of at least ten and room beyond the best and worst ranks of at least the larger of 0.4 and 3% of the span. It also checks that yMin is above minus a tenth of the span, that the first tick is 1 where the row expects it, and that ticks rise strictly, stay within the range and number at most eleven. The 29-to-34 row passes 0 for the first tick, so the first tick goes unchecked there. std::min_element and max_element need the algorithm header.